The check that decides whether a bound parameter's value is read, rather than only carried through to the written row, misses one kind of reading. When a parameter ends up in a key that the engine compares as a whole row (a DISTINCT, an IN list, EXCEPT or INTERSECT, a set operation over a table, or a merge or grouping that compares two rows), it is treated as merely carried. A NaN taken as NULL there changes which rows survive, and any row that disappears is never seen by a write. Such parameters should be reported as read.

In ParametersNotWrittenWhole, the ReadOnTheWay lambda asks the Carrier where the starting registers' values travel. It answers true if any of them can come from an outer join's NULL row. Otherwise it goes through the registers that hold the value and looks for steps that use one of them as a value. That works for single-register operands. It does not cover steps that take a key as a range of registers or as a record built from them. IdxDelete names its key as P2 with a count in P3. Compare names two ranges, P1 and P2, both with length P3. The index probes (Found, NotFound, NoConflict, IfNoHope, the Seek and Idx comparisons) give P3 as the first register with a count in P4, or a record when P4 holds no count. A parameter that only flows into such a key is compared as a row: a NULL never equals a value and equals every NULL. Turning a NaN into NULL there silently changes which rows go on.

I will gather these compared rows once per program into a small helper, TRowComparisons, built before the lambda. The lambda then counts a match the same way it counts FromNullRow. I could have special-cased these opcodes in the per-register loop. But that loop tests single registers against operands, while these keys are spans or records. A separate pass over the program, keeping a list of (first, count) ranges and a set of record registers, is easier to reason about and is built only once.

The edge cases come from the operand shapes. A probe's P4 is parsed with atoll. A positive result means a register range, and anything else means P3 is a record. Ranges with a non-positive count are dropped. Counts are clamped to TRegisterIndex::kMaxRange so a bogus count cannot cover the whole file. For a range, the check takes the lower_bound of its first register in C.Regs and asks whether that register falls before first + count. For records, the check needs a carried record that has at least one field and whose register is one that a probe compares. A record that carries nothing from the parameter should not count. I should still check that TCarried's Records map really keys by the record's register the way the probes name it.

Tests should bind a parameter into a SELECT DISTINCT, an IN list, an EXCEPT or INTERSECT, and a grouping or merge that compares rows, and expect each one to be reported. A case where the parameter only reaches the written row, with an unrelated probe on other registers, should stay unreported. A probe whose key is a record without a count also needs a case.